The base event and command IDs, such as 217 for "first time drawn", are repeated as private constants or bare numbers in engine sources and tests. They can drift apart and are hard to read. Each ID should be defined once, in one shared place, and every user should refer to it by name.

This queued-draw test keeps its own file-local kOnFirstTimeDrawnEvent = 217 and uses it when it attaches the Hall space's OnFirstTimeDrawn script. The same number also appears as a local constant in the space-drawing code and in the spawn point code. The space-draw test has its own copy too, and Button.h has the input events. Nothing ties these copies together, so if one of them is mistyped or renumbered, draws stop matching scripts and nothing reports it.

I am moving the IDs into core/BaseCommandIds.h. Each site that uses one includes that header and the local copy goes away. In this file that means adding the include, deleting kOnFirstTimeDrawnEvent, and registering the script with kEventOnFirstTimeDrawn. kQueuedEnablePhysics (14250) is specific to this test, so it stays local. The sibling tests that call ExecuteCommand(161/162/177/75/77) need the same treatment. Behaviour does not change. The existing assertion that OnFirstTimeDrawn runs is enough to confirm that the shared constant still holds the value the engine fires.